The compiler window talks to the editor and the compile driver through a row of loosely typed callback slots that anyone can assign or leave unset: the progress reader, the message reader, stop, view/show compiled source, goto line, visibility and the "Automatic type handling" hint. Each use site has to check whether the slot is set, and a second listener can't attach. I want the window's outgoing notifications to be ordinary Qt signals. What it reads from the driver, progress texts and how a message line is read, should be one explicit interface. Behaviour must stay the same.

Right now TCompilerWindow holds std::function members. The editor compiler fills in progress, onStop and messageReader in its constructor using lambdas that capture this. Other callers probably assign onGotoLine, onViewCompiledSource, onShowCompiledSource, onVisibilityChanged and onNewMathChanged. Every call site in the window guards with a null test. refreshLabels returns early when progress is unset. jumpToMessage falls back to the window's own messagePosition when messageReader is unset. The cause is simply that one-way notifications and two-way queries are mixed together in one bag of callbacks.

I'm splitting them. Notifications become signals: stopRequested, viewCompiledSourceRequested, showCompiledSourceRequested, gotoLineRequested, visibilityChanged and newMathChanged. Emitting with no receiver does nothing, which matches the old unset case. The two calls that return a value can't be signals, so they go into a small abstract ICompileDriver with progressTexts and messagePosition, set through setDriver. TEditorCompiler implements it. Its old lambda bodies move into the two overrides unchanged, including the "File:\tEditor" substitution with FFileName. Its stop becomes a connect to stopRequested. One driver object rather than two separate setters keeps both reads tied to the same compile, and the null-driver fallbacks keep their current behaviour: labels untouched, the window reads lines itself.

There is one edge to check. In jumpToMessage the old else-branch only fired onViewCompiledSource when namesLine was false or onShowCompiledSource was unset. With signals, namesLine alone decides, and that is the intended reading. TEditorCompiler probably needs to derive from QObject for the connect context, and that still needs a look. Every site that assigned the old slots, such as the main window, the option page and the tests, must switch to connect. The test should pin down that a driver's messagePosition receives the line with the place text chopped off, and that gotoLineRequested and viewCompiledSourceRequested fire as before.